Map tiles today go over Qt's network access, which in Qt 6.4 takes a server's 103 Early Hints for the answer, unless a server is seen to send such interim heads. Tiles should instead always be fetched through the loader's libcurl session. The separate Qt managers for tile traffic then serve no purpose and should go.

The header declares NetworkAccess::mapTiles(lane) and mapTileLanes = 3: per-lane QNetworkAccessManagers for tiles, so tile traffic never holds the API's connections. An installed manager serves them all. MapTileLoader::send picks a manager by lane for a MapTileReplyFetch, and switches to MapTileCurlFetch only once a server's host record says sendsInterimHeads. That split exists because Qt 6.4 takes an interim head for the answer. Qt also keeps the connection with the unread answer behind it, which is why connections close once a lane is idle. Making every tile a MapTileCurlFetch on one CurlSession removes the cause. It also makes the Qt tile managers dead, so I drop the declaration and constant here, and the array, lazy getter and cleanup in dropManagers.

The lane count is still needed by the schedule. scheduleSettings() will read MapTileLoader::tileLanes - 1 instead. request() no longer takes the urgent flag, and the askedPastInterimHeads statistic goes. One thing to watch is that an installed manager no longer reaches tiles. Any test that installs a manager to fake tile answers probably has to move to curl-level fakes. Tests should pin down that a tile comes only from a curl fetch, including from a server that sends 103 heads.